When the session refuses a command, its error line can quote what was typed, and that may include raw control bytes. Examples are an ESC-started sequence, a BEL, a C1 byte such as U+009B, or DEL. These reach the terminal and can act on it, for instance by retitling the window. Error lines should quote commands only in a form with no control characters left in.

Right now Session::error builds its reply by putting "error " in front of whatever text it is handed. That text often contains parts of the command, such as a move or a word. When a line like "position … moves a1(p)" carries an OSC title sequence, a C1 CSI or DEL on the end, the bytes come back out verbatim. The record reader and banqi-play's stderr messages have the same issue. I'm adding a shared escapeControls helper under text/escape.h. Session::error will run its text through it, so the escaping happens in one choke point and not at every call site that quotes input.

For the test, I'll add that hostile line to the existing list of bad commands in EveryBadCommandGetsOneErrorLineAndChangesNothing. The checks that already apply still have to hold: exactly one "error " line, and the position unchanged. I'll also assert that no reply line holds a control character, using a holdsControl predicate that probably lives in the same header. Applying it to every case, not just the new one, covers the NUL-containing "go" line as well.